Filling the embedded template with the field values is only reachable through the full "Start Creating Template" run. That run also checks and sets the main window's busy flag, changes the pointer, takes a picture of the result and shows the preview. Other work that needs just a filled working document, such as producing another kind of output from it, cannot get one without all of that. I want the filling step usable on its own. It should need nothing but the field tokens and texts, and it should still report errors exactly as the command does today. The command itself must behave as before.

Right now RunGeneration does everything under one GuardedProcedure named after Form1's PushButton6_Click. It checks and sets host.busy() and sets a busy pointer. Then it reads the template resource, writes it out and opens it through the engine. It replaces each field's token in the story ranges and in the text frames of the shapes, saves the working document as Name, releases D and W, and deletes the template copy (steps 106 through 194). After that it reports the "save" phase and calls SaveDocAsJPG(Name). The filling part uses the host only for fieldToken(i) and fieldText(i). So its real dependency is narrow, but its signature asks for a whole GenerationHost, with preview and busy-flag duties a second caller would not have.

I'll move steps 106 to 194 into a free function that returns the document path. I'll split the two field accessors out of GenerationHost into a small base interface that GenerationHost inherits. Existing hosts then keep working unchanged, and a new caller only has to supply tokens and texts. The function takes the caller's trap as a parameter instead of opening its own GuardedProcedure. The step numbers 106 to 194 are tied to the PushButton6_Click label, and any failure should be reported as it is today. A second trap would either duplicate that label or split one run's error trail in two.

The busy check, the pointer change and reportPhase("start") stay in RunGeneration before the call. The "save" phase and the snapshot stay after it. The order of phases and steps is therefore the same as before. The function returns Name even when a step failed, just as the old code went on to step 196 with whatever Name held. The caller then simply finds no file at that path. Whether the template copy really is deleted after an earlier step fails depends on how the trap handles later steps. I should check that before the header promises it.

Tests should pin the existing command's behaviour: the same engine calls in the same order, and the same failure reports with the same step numbers when a named fake-engine member is made to fail. A direct test of the new function with a plain field source should check that every token is replaced in the saved content. It should also check that the returned path is the saved document and that the template copy is gone afterwards.